In the headless window layer, scripted Escape goes down after a count of Escape polls. A Run now polls Escape only once per event take, which happens every snapshot interval, not once per instruction. Tests therefore script Escape in units that no longer match when a real key press would be seen. Escape should be scripted to go down at a given event take of the Run, and stay down until released.

Today `HoldEscapeAfter(polls)` stores `escapeAfter_ = escapePolls + polls`. `IsKeyDown(kEscape)` answers true once `escapePolls` reaches that mark, and it bumps `escapePolls` on every call. The key's state is therefore tied to how often the caller polls. With a Run that polls only at its event takes, a count like 1000 or 500 no longer means anything sensible. On a real window, a key pressed while a Run holds the thread arrives at the Run's next event take. I want to model that. The new state is an `escapeHeld_` flag plus `escapeTakesLeft_`, which counts down in `TakeEvent`. When the count is at zero at a take, that take sets the key down. Polls between takes all see what the last take left, and `WaitEvent` does not count. Passing 0 puts the key down at once, and `ReleaseEscape` clears both fields. `escapePolls` stays a plain count of Escape polls, which tests still check.

I put the countdown in its own protected `PassEventTake` rather than inline in `TakeEvent`. Test layers that override `TakeEvent` (the debugger tests' counting layer, for one) can call it and keep the script working. The header comment and the headless test need rewriting. The test should pin down that two polls per take stay false through three takes and turn true only after the third. `WaitEvent` must not advance the countdown, F5 must stay up, and 0 must hold Escape immediately. Callers in the debugger and run-control tests must convert their poll counts to snapshot-interval takes.